Waiting LAN hosts can't be reserved for particular partner programs. When several programs host and search at once, each pairs with whichever session answers first, so two installations that want each other may end up with strangers. Searches and answers should be able to carry an installation identity, so reserved hosts pair with their own partners. Programs that know nothing of this must still find and join unreserved sessions.

Today the wire Search carries only the application GUID, a nonce and flags, with kSearchAvailableOnly the only flag. SessionInfo answers carry instance, player counts, port and name, and nothing says which installation is asking or answering. To let a host answer only its reserved partners, I need an optional tag on the Search and on the answer. Older programs must keep working. I define a tagged flag meaning the tag follows the flags, so programs without tags probably drop such a Search by its length. The searcher also sends a plain twin with a "has tagged twin" flag. Tag-aware hosts answer the tagged one and ignore the twin, and older hosts answer the twin. That avoids a new message type. Tag is just a WireGuid alias, with all zero meaning none, and each optional tag is present exactly when the flag says so.

The encoder and parser need the same flag-driven rule, and the discovery responder needs to decide whom to answer. The search side sends both datagrams each round. Tests should cover these cases: a raw plain Search gets answers without a tag, a tagged Search gets "+tag" answers, a twin is ignored by tag-aware hosts, and reserved hosts pair only with their partners until the reservation lapses.